An unattended write gives every radio the identical image, so a whole fleet leaves the bench sharing one MSK own ID and one DTMF ID code. Each radio needs an ID of its own, taken from a list the user supplies and shared across all ports of a run, so no two radios get the same one. When the list runs out, the run must stop before writing another radio. In repeat mode, a radio left on the cable must not be written twice. The job log should still tell you which data file and which image a radio received, even though each radio's bytes now differ.

Today `beginJob` reads only the version range with `startPeek(VersionReadStart, VersionReadEnd)`, emits `jobStarted` straight away, and stamps the record with `options_.imageSha256`, one hash the caller computes for the whole run. That works only while every radio gets the same bytes. Once each radio carries its own ID, and each image also gets a date stamp, no single hash describes the run. The short read also never looks at the radio's ID fields, so the station cannot tell one radio from another by what it holds.

I am widening the short read to several ranges: the version range, the MSK own ID over `MskIdLength`, and the DTMF ID code over `DtmfShortCodeLength`. `shortReadRanges()` returns them so the CLI path can use the same ranges. `FleetOptions` drops the hash string and gains the data file plus a pointer to an `IdPool` that the caller owns. The pool has to be shared by all stations of a run so IDs are never handed out twice, which is why it is a pointer and not a per-station copy. A null pool means a plain write with no IDs. For the log, `nameJobSource` hashes the job source that `jobSource` builds from the collected image before its date stamp. The line then names the data file and a hash that matches what the user actually has, and `sha256Hex` gives that over raw bytes.

In repeat mode I add an identifying phase. Once the probe gets an answer, the station does the short read without announcing a job. It compares the radio's ID text with `lastIdText_` through `watch_.identified`. If the radio is the same one, or the read fails, or the station has been stopped, it goes back to waiting. In that case, after a successful read, it emits `stillOnCable` once per written radio, guarded by `stillShown_`. A failed read does not prove the radio is a different one, so that radio is simply asked again at the next probe. Only a radio found to be another one gets `jobStarted`. After that, the usual outcome handling applies: PortNotOpened and Stopped end the job, and a failed version read still goes on to the write. `startWrite` takes the next ID and emits `idsRunOut` if there is none left. The form still needs its own-ID checkbox and first-ID field wired to this, and the CLI needs its single-write log.

Tests should pin down the three ranges and their lengths. They should check that two stations sharing one pool never receive the same ID, and that an exhausted pool stops the run before any write. A radio on the cable reporting the last written ID must produce one `stillOnCable` and no job. The job line's hash must equal the hash of the data-file source, not the hash of the stamped image.